Opening help with F1 can freeze the scoreboard. If the help file is very large or damaged (a big RTF, or random bytes), the window sits reading and laying it out, and the board's clock refresh stops until that finishes. A scoreboard in use must never stall. The board should keep ticking smoothly while help opens and while its text lays out. A help file over a sensible size limit should be refused without being read, with a message that gives the file's size and the largest size allowed, and asks the user to reinstall.

Today `frmHelp::showHelp()` fills its text box with the manual before it returns. The existing missing-file test depends on that: after restoring the manual and calling `showHelp()` again, it checks straight away that the plain text starts with "Corvanta Help". The window is probably reading the file and converting the RTF on the GUI thread, in one go. For a normal manual that is fine. For a file of several megabytes, or bytes that are not RTF at all, the event loop is blocked for as long as the read, the parse and the layout take. `frmScoreboard`'s `tmrClock1` cannot fire in that time, and the visible clock freezes.

I want two things. The first is an upper bound on what help will take: a size limit in the loader, `HelpLoader::MaxFileBytes`. A file over it is refused before any read, and the box shows a message with the size in MB to one decimal and the limit, such as "Help file is too large to show (8.1 MB; the largest shown is 8.0 MB). Please reinstall the program." The second is that a file at the limit loads without blocking. The window opens at once and reports `isLoading()` until the text is in place. A cap alone does not do this, because an 8 MB document still takes far too long to parse and lay out in one go. Pumping `processEvents` inside a synchronous load would invite re-entrancy, for example a second F1 or a close while loading, so I would rather do the heavy work away from the event loop and hand the result back.

Layout is the easy part to forget. Even once the document is built, `QTextEdit` laying out a million-plus characters can block if it is done all at once. So the measurement has to continue after loading ends, not just until `isLoading()` goes false. Closing the window during a load also needs care: the result must not land on a deleted widget, and `closeAndDestroy` after a load has to leave no stray work behind.

For the tests I add two helpers. `writeHelpFile` writes content to `frmHelp::helpFilePath()`, which is safe because this test binary sits in its own folder. `closeAndDestroy` closes the window and flushes deferred deletes, which the existing test already did inline. The restore step in that test now has to wait with `QTRY_VERIFY(!help->isLoading())` before it checks the text.

The new test first writes a file 100 KB over the limit and checks the exact refusal text. It then builds two files at the limit. One is the real manual's header followed by its body, from the first `\pard` up to the last `}`, repeated until the next copy would reach or exceed the limit, then closed with a brace. The other is seeded random bytes from `QRandomGenerator(17)`, which are not valid RTF and so should come out as plain text in long runs. That covers both the RTF path and the fallback path.

For each file, the test shows a real `frmScoreboard` and hooks its `tmrClock1` timeout to record the longest gap between ticks. It waits for a first tick, presses F1 through `AllKeyCode(112)`, and waits up to 30 seconds for loading to finish. It checks that the document holds more than a million characters, so nothing was quietly truncated. It then waits for more than 40 more ticks after loading, about two seconds of layout, and requires that no gap exceeded 100 ms. That 100 ms bound is what the fix is really about.